Outside threshold mode, a `-parties` value that threshold mode would refuse must not stop the service from starting. It must not report any parties or print a parties line either. Scripts pass `-parties` whatever the mode, so this behaviour needs pinning down against regressions.

Threshold mode refuses some party counts. The risk is that `-parties` is parsed and range-checked before the mode is known, which would make a plain start fail on values that have no meaning there. I still need to look at how the flag is read and in what order it is checked against the threshold setting. Whatever the code does now, the rule I want is simple: the count is read in threshold mode only. Otherwise it is ignored, so health reports zero parties and the log says nothing about parties. Ignoring it is better than refusing it, because scripts that always pass the flag would break under a refusal.

The test runs Kessor with three counts that threshold mode refuses: 256, -1, and 9223372036854775807, which covers a too-large value, a negative one and the 64-bit maximum. For each it checks three things:
- `/health` returns exactly `{"parties":0,"status":"ok","threshold":false}` followed by a newline.
- SIGTERM leads to exit status 0 within 15 seconds.
- Standard error contains no "Parties:".